Several benchmark sources each carry their own copy of the same clock_gettime-to-seconds helper. Some also repeat the camera ids and the setup of the large monochrome camera. These copies can drift apart. The benchmarks should share one clock definition so that every benchmark measures time the same way.

This benchmark defines a local seconds(clockid_t) in its anonymous namespace. It calls clock_gettime on the given clock and turns tv_sec and tv_nsec into a double. The other benchmarks carry near-identical thread_seconds() helpers hard-wired to CLOCK_THREAD_CPUTIME_ID. This file is the odd one out because it takes the clock as a parameter, probably because it reads more than one clock when filling Ctimes. A shared header therefore has to offer both forms: a clock-parameterised seconds and a thread_seconds. Otherwise this file would need its own copy again. I make the header hold the shared definitions and have each file pull in the names it needs with a using-declaration or a using-directive, so call sites stay unchanged.

This file's call sites keep passing a clockid_t, so the shared seconds must keep that signature and return seconds as a double. The header has to include time.h itself. This file may still need time.h for its clockid constants, so that include is worth a look. The camera constants and add_large_mono_camera move to a separate shared camera header. There is no behaviour to test beyond checking that the benchmarks build and report the same kind of figures.